The data-file tests are hard to read and maintain. Each table-driven test declares its own one-off struct type and refers to every field through a loop variable. Almost every test makes its own temporary folder. Missing-file handling sits in a test of its own, apart from the reading rules it belongs to. The calibration end-mark case also leaves a gap: nothing checks that a row with a zero volume but a nonzero reading is still kept as data. I want shorter tests with the same behaviour checked, plus that missing case.

Today each table-driven test in this file builds a local anonymous struct (bytes/calibration/expected, name/calibration/adjustmentCount, text/modelOk), fills an array of it, and loops with `c.` in front of every field. Most tests also construct their own `testing::TempFolder`. The helper header is being simplified alongside: `TempFolder` now sets itself up through member initialisers, `write` takes a `const std::string&`, and `ReadBytes` reads through a stream buffer. This file should drop its per-test boilerplate in the same way.

The bulk of the work is replacing the anonymous structs with `std::pair` or `std::tuple` arrays and structured bindings. In ReadingRules, every non-calibration case except `"0,5\n"` expects the same two points, so I only need to loop over the byte strings and compare each against one literal. The calibration cases keep their own expected points. The byte-order mark becomes an octal escape, which runs straight into the following "1" with no literal splitting. For the hostile corpus, I make the count a `std::size_t` so the `static_cast` goes away. The path becomes `QUORLIN_HOSTILE_DIR "/" + std::string(name)`. That only compiles if the macro expands to a string literal, which the current concatenation suggests but I should confirm in the build files.

For folders, I want one namespace-scope `const testing::TempFolder kFolder` shared by the tests, since `write` and `path` are const. Tests reuse names like "cal.txt", but `std::ofstream` truncates on open, so each write replaces the previous contents. FailedSaveKeepsTheOldFileAndSaysWhy is the exception. It asserts the directory holds exactly one entry, so no temporary file is left behind. With files from other tests in a shared folder that count would be wrong, so it keeps its own folder, and a comment should say why. One risk is that the shared folder is created during static initialisation, where `temp_directory_path` could throw. That is probably acceptable in a test binary, but it is worth keeping in mind. In that same test, I build the limited `rlimit` directly from 512 and `saved.rlim_max`. `ReadBytes` is used only once, so I qualify it and drop the using-declaration.

The missing-file test moves into ReadingRules. It still reads a calibration file first and then reads an absent path. It checks that the reason is "No such file or directory" and that the earlier data is emptied.

I also want a better calibration end-mark case. The old `"0,5\n"` non-calibration case and the `"0.1,50\n0,0\n1,200\n"` case are both replaced. The new case feeds `"0.1,50\n0,5\n0,0\n1,200\n"` and expects `{0.1,50}` and `{0,5}`. So a zero volume alone does not end the data, only the `0,0` pair does, and the row after it is ignored. The leading comment should state the rules in one sentence.

In worstValues, `testing::CalibrationFileText({}, 8)` replaces the named `ElectrodeModel`. This probably means a default-constructed model, and I should check that the parameter type makes `{}` mean that. The bounded-memory test and the decimal-comma write test simply switch to `kFolder`. After these changes, all the old expectations should pass unchanged, and the new `0,5` case must pass as well.